Each page call answered through the GTK bridge costs the main loop two trips: one to hand the answer back to the page, and a second, when the last owner of the pending reply lets go, only to drop the WebKit references. On a busy loop, many answers at once or the startup session check, that extra work piles up. I want an answered call to need just the one trip. I also want message dispatch, the window operation versus a command call versus a refusal, to behave the same on the GTK and WebView2 bridges without being kept twice.

Today `Respuesta::enviar` builds the envelope and takes fresh references to the reply and the JS context. It wraps them with the text in a local `Envio` and queues a lambda with `g_main_context_invoke`. That lambda returns the value and unrefs its own references. Separately, `~Respuesta` always queues a second lambda, through its own `Soltar` struct, that unrefs the references the object has held since creation. So every answered call schedules two main-context callbacks. Only the first does useful work, and the second exists only to release references that could have travelled with the answer.

The fix is for `enviar` to hand its references over instead of adding new ones. I'll `std::exchange` `reply` and `contexto` to null and move them into the envelope. The destructor then only needs to act when `reply` is still set, which means the call was never answered. In that case it sends the same kind of envelope with no text. One static callback, `devolver`, can serve both cases: an `Envio` carrying an optional string returns the value when text is present, and always unrefs. Holding it in a `unique_ptr` inside the callback removes the manual `delete`. Two near-identical anonymous structs with their own lambdas are more code than one private struct and one function.

For the edge cases, `enviar` may run on a worker thread, and the new test answers from detached threads. Writing `reply` there and reading it in a destructor on another thread should be ordered by the `shared_ptr` release that leads to destruction. Still, I need to check that the first-answer guard in `enviar` returns before the exchange on any second call, so a repeat answer never sends a null reply to the main thread. Dropping a reply that was never answered must still happen on the main thread, because that is where WebKit expects it, and the comment should say this is now the only case.

The dispatch in `atender` is a copy of the one in the WebView2 bridge. I'll move it into `mensaje.cpp` as `atender_mensaje`, which takes the message, the environment, the hooks, a window operation callback and a responder. Each bridge passes a lambda around its own `operar_ventana` and one that calls `respuesta->enviar`. The header then needs `ventana.hpp` for `Entorno`, `Ganchos` and `Llamada`, plus `<functional>` and `<string>`. While moving it, I'll read `op`, `accion` and `nombre` through one helper that only accepts strings. The old `mensaje.value("op", "")` probably throws when `op` is present but not a string, and page input should get a refusal, not an exception. The refusal texts stay exactly as they are: "operación de ventana no permitida", "mensaje no reconocido", "comando desconocido" or the hook's `rechazo` text.

The `Llamada` now carries the responder `std::function` directly instead of a fresh lambda. That is a copy of the same callable, so an answer from any thread still ends up in `Respuesta::enviar`.

A test should fire many calls at once whose answers come from worker threads, say forty `eco_aparte` calls answered on detached threads, and check that each reply carries its own index, in order. That pins down that handing over the references neither mixes up nor loses answers under concurrency. The existing cases should keep passing unchanged: the large echo, the repeated member refusal and the failing command. It would also help to measure the session check round trip in the paint timing script, to see the single-trip gain at startup.